Importing a large spell file is slow at the end. After a successful import, the window copies every imported spell into its review of the library, one by one, even though most of those spells may never be looked at again. With thousands of spells this makes the import noticeably slower than it needs to be. The end of an import should stay quick whatever the file's size. The review column, the "Changed from your library" text, and the checking of new spells should all keep giving the same answers as before.

Right now, when an import finishes, importChecked walks the imported indexes and calls m_review.adopt on every record the library took. Each call builds a full Version, copying every field's detail and the schools. For a long import that is thousands of copies of data that is probably never read. The `taken` lambda also calls VM_SpellSaver::importProblem once per checked row inside its loop. I'll compute a `listable` flag per record up front and let the lambda read from it.

My plan is for the window to hand the review the record list and the adopted indexes, and to let the review build versions only when someone asks. libraryVersion can scan the pending indexes for the one name requested, taking the last record of that name. After a few scans it stops and takes in the rest all at once, so checking every new spell does not cost a scan per row. The catch is that the review then points into m_saver's records. saveItem changes a record through SaveItem, so before that happens I call m_review.settle(), which turns the library's versions into real copies while the records are still as they were imported. Opening another file replaces the records, so the review also has to be cleared there, and clear() has to drop the pending list. Otherwise the review points at records that no longer exist.

Tests should cover a few things. Saving a correction after an import must be judged against the spell as it was imported, so the column shows "Changed" and the label names the library's old range. A cancelled import of 600 spells must still count "Same" and "New" correctly. Checking new spells must select exactly the ones that are left.